The game redraws every scene in every frame, even when the picture has not changed, such as a jungle background where only a dragonfly flaps ten times a second, or a screen with animations switched off. That wastes CPU and battery. The frame loop should draw only when something is due to change or input arrives. Animations must run at exactly the same speed, and no animation frame may be skipped.

Today the loop updates and draws at full rate. Scenes, games, backgrounds and chatter characters are each about to get a way to say how many wall-clock seconds remain until their picture changes by itself. The default is 0, meaning "draw every frame", so any scene that cannot tell keeps working as before. For the jungle, the answer probably has to be the time to the dragonfly's next frame, or to the end of a figure's idle wait. With animations off, it should be effectively never. I prefer this to simply lowering the frame rate. A fixed lower rate would still draw idle screens, and it would drift against animations that step at their own pace. Skipping frames only works if updates integrate over the real elapsed time, so the pacing must not change how far anything moves.

The test pins that down. It runs one jungle with Stage::Run in hundredth-of-a-second steps over 3 seconds. It runs a second jungle stepping by the reported wait, clamped to at least 1/60 s and to the remaining time. The dragonfly's phase should match to 1e-6 and come out at 30, which is ten frames a second. Its x position should agree within 0.01. The paced run should need fewer than 100 frames instead of 300, but at least 30, so every dragonfly frame is still shown. A second test checks that, with animations off, the reported wait is at least 1e6.